When a formula does not compile, the window and the command-line tool only say which formula failed and a general reason, such as "iteration formula error: invalid character". The compiler already knows the line, column and exact problem, but the user never sees them. That leaves them hunting through the formula for the mistake. Every formula error with a known place should also say where it is and what is wrong there, in the user's language. In a terminal, the offending line should be printed with the bad text marked under it. The command-line help should also be translatable before the application object exists.

Today this file turns engine messages into the shown language with TranslateMessage. It matches the fixed texts a message starts with and keeps the rest as it is. A formula error reaches the user only through its message. The FormulaError now also carries a CompileDiagnostic: line, column, byte offset, length, a FormulaProblem, and the texts involved (text and other). ProblemMessage gives the Chinese wording for each problem, but nothing here translates that wording or shows the place. So I need a second line of the form "line, column: what", a terminal excerpt, and translations for every problem text.

For lupdate to see the problem texts, they have to appear as QT_TRANSLATE_NOOP literals in the Messages context. I'll repeat them here in a kProblemTexts table, in the same order as the compiler's table. A static_assert ties its size to FormulaProblem::kCount minus one, since the first value is probably "no problem". That catches a newly added problem at build time. A test walks every problem and checks that the English translation differs from the source, so a missing entry in the .ts file shows up too. The "where" pattern, line %1, column %2, then %3, gets its own translatable text.

Filling the problem text needs care. Chaining QString::arg is the obvious route, but it has two faults here. The quoted name can itself contain "%1", and a later arg would substitute into it. Some patterns also use only %2, as in the "write it as %2" hint, and arg fills the lowest-numbered marker first, so it would put the wrong value there. I'll write a small one-pass substitution that replaces %1 and %2 as it walks the pattern and copies everything else untouched. The outer "where" pattern only receives numbers and the already-finished text as its last argument, so arg is fine there.

When line is zero or less, the compiler had no place to point at. In that case the detail is empty and the full text is just the translated message, with no trailing newline. The test should pin this with a "no iteration variable" case. The excerpt needs more guarding. An offset past the text's end returns nothing. An offset of zero must not search backwards from a negative position. The line ends at the next newline or at the end of the text. Trailing carriage returns, blanks and tabs are trimmed, and tabs become single spaces so one character still occupies one column. The caret goes at column minus one. The tildes count UTF-8 characters rather than bytes, by skipping continuation bytes, and the marked length is clipped to the end of the line. That way a Chinese name or a span that runs onto the next line still gives a sensible mark. The test should pin "foo" at column 5 as a caret and two tildes under the indented line.

The command-line help must be translated before a QCoreApplication exists. So I'll factor the language choice out as UserLanguage. I'll also add TranslateIn, which loads a QTranslator locally and falls back to the source text for Chinese, for a missing file, or for an empty translation. InstallUserLanguage then simply installs UserLanguage().

Elsewhere, the header needs picture.h for FormulaError and the new declarations. The command-line tool should print the detail and excerpt after a load failure and mention the feature in the help of the formula commands. The window should probably show the detail through FormulaErrorText, which still needs a look. The translation files need English entries for every problem text and the "where" pattern. Tests should cover English and Chinese output for the same error.